When several downloads run side by side (more than one job) and two records in the list resolve to the same output path, their fetches race. Which record ends up owning the file then depends on timing, not on list order. With one job at a time, the record earlier in the list decides (D11). The parallel run should give the same result: the record first in the list claims the path, and a later record with a different identity is judged against it, as it is in a sequential run.

Today `fetch_record` checks `target_refused` and then `taken_by_another`, which probably consults `files_written` for a path another record already claimed. That only helps once a fetch has finished and recorded its file. With several jobs, two records aimed at the same path can both pass the check while neither is written yet, and both fetch to the same path at once. I want a record to wait while a different record's file is in flight to the path it would write, and only after that wait run `taken_by_another`, which then sees the finished claim.

I'll add `files_in_flight` to `RunState`. It is keyed by the same `PathOrder` as `files_written`, so paths are matched the way the file system matches them, and it holds the identity plus a count. An RAII guard registers the path for the whole fetch and erases the entry when the count reaches zero. The count matters because records with the same identity may fetch the same path concurrently; they don't block each other, and the entry must stay until the last of them ends. I take the key from `file_system_name(output_path(...))` so it lines up with `files_written`. Waiting means polling with `state.loop.pause(1)` rather than adding a waiter queue, which keeps the change small.

Edge cases: targets refused by `target_refused` register nothing, and the guard is built after that check but before `taken_by_another`. A test should run two distinct records to one path with jobs above one and check that the first in the list wins and the second fails as taken, matching jobs = 1. A second test should check that same-identity records still run concurrently.